Editor windows get their commands and layout-file access from process-wide registries that some unit has to fill before any editor opens. A command cannot reach the window except by casting the view or searching its children. Two windows cannot have different commands, and a test has to replace global entries and then restore them. Each editor window should get its own commands and file access when it is created, and a command should be able to reach the window's actions, owner, save prompt and sibling commands through the view. The editor's per-kind settings should also have a clearer name, "profile" rather than "twin".

Today `createActions` calls `createAction` for every row of the editor's set. Each call builds a fresh local map of the window's own handlers, adds the action to the zoom group when its name starts with "mmiRatio" and is not "mmiRatio" itself, and to the grid group when it is in `GridActionNames`. It then picks a handler by checking `row.source == TActionSource::Command`, the own map, and group membership, in that order. Command rows go through `runCommand`, which looks the name up with `editorCommand` in a global registry, runs it with the row's tag and calls `refreshActions`. `refreshActions`, `loadLayout`, `actSaveExecute` and `actSaveAsExecute` read the global `layoutFileAccess()`. Printing is a global command that `InstallPrintCommands` registers, and it reaches the window with a `dynamic_cast` of `view.Window()`.

That global state is the problem. Commands are bound to the process rather than to a window, and a test has to install and later put back entries. Commands also only see the narrow `TEditorView`, so they cast or call `findChild` to reach anything else. I want the window to take its command table, and the file access carried by that table, as a constructor argument. I'll store it in `commands_` and read `commands_.files` and `commands_.find` where the globals are read now. `TEditorView` gains `Owner`, `action`, `QuerySaveChanges` and `RunCommand`, which the window already mostly has, so commands no longer need the concrete type. Printing becomes one of the window's own handlers, calling `print_->actPrintExecute()` and then `refreshActions()`. The print unit then only supplies the file access.

For dispatch I'll build one name-to-handler map per window, with each handler taking the tag, and `createAction` just looks the name up. The own handlers come first, then the zoom and grid entries, then one entry for every table row that has an `execute`, which also refreshes the actions afterwards. Because the table rows are inserted last, a table entry wins over an own handler of the same name. That is acceptable, but it is a change from deciding by `row.source`. The groups get filled after all actions exist, by `ZoomItemName(ratio)` over `ZoomChoiceCount` and by `GridActionNames`, which is clearer than matching a name prefix. `action()` returns null for a name the editor lacks, though, so I still need to check that every editor kind has all zoom and grid actions before a null reaches `addAction`.

`actAdrsList` and `actAdrsView` now pass the row's tag to `actFormChangeExecute` instead of a literal 0 and 1. I still need to check that their rows carry those tags. A command without `execute` gets no handler, and `refreshActions` marks it not installed, so it stays disabled as before. `RunCommand` runs the command with tag 0 whether or not the action is enabled. It does not refresh the actions, leaving that to the caller.

Alongside this I'm renaming `twin()`/`TEditorTwin` to `profile()`/`TEditorProfile` throughout the window and the print wiring. Every caller that constructs a `TEditorWindow` needs a table. Whatever called `InstallPrintCommands` must switch to `EditorLayoutFiles()`, and the setters and getters for the global registry go away. The sender-checkbox update in the print unit's `loadLayout` should use `view.action` rather than `findChild`.

Tests should build a window with a table holding a fake command and check several things. Triggering its action runs the command with the row's tag and refreshes the actions. An action whose command has no `execute` stays disabled. `RunCommand` runs the command with tag 0 even while the action is disabled. Two windows with different tables do not affect each other. Open and save go through the table's file access, and with no load function `loadLayout` returns false. The zoom and grid groups should still be exclusive.